When the program runs under the desktop (GTK) front end, its task dialogs already use GTK, but open/save file dialogs still come from the terminal chooser. File choosing should use a native GTK chooser whenever the GTK front end is active, so the desktop experience stays consistent.

Today MakeNativeChooserPlatform always hands back a TerminalPlatform. That fits a terminal run, but the dialog layer can now register and install a GTK desktop front end when the run has no terminal and no script behind it, or when QV_UI asks for it. In that mode the file chooser ignores the choice and still drives the terminal. I want the chooser factory to check GtkFrontEndActive() and, when it is true, return a GTK chooser platform. Otherwise it returns the terminal one exactly as before.

I still build the TerminalPlatform first and pass it into MakeGtkChooserPlatform instead of replacing it. The GTK side can then delegate to it, probably for anything GTK does not cover. That keeps the terminal code in one place instead of copying it. This path needs the new gtk_chooser.h and gtk_frontend.h includes. A test should pin down both branches: with the front end inactive the factory returns the plain terminal platform, and with it active it returns the GTK wrapper.